Saving an archive that has encrypted content currently fails with a bare "Error during save" (or "Error during save as") when the password is not held. Instead, a user-started save should ask for the password, using the archive's existing one if it has one or a new one otherwise, and then save again. The auto-save should keep reporting the error without prompting.

Right now DoSave calls saveCurrent or saveAs, and any nonzero code shows an error box. A save that fails only because the password is not held, which is DL_ERR_PASSWORD while hasPassword() is false, looks the same to the user as a real failure. The user then has nothing obvious to do. I'll give DoSave a passwordAskedNext flag that defaults to false. When that flag is set and the code means only that the password is missing, DoSave suppresses its own error box, because the caller is about to ask for the password and retry. With the default, the auto-save and the other existing callers probably still report the error as they do now. A small predicate, SaveNeedsPassword, keeps that check in one place. The refresh of focus and files stays as it is.

AskSavePassword has to pick between two dialogs. If the archive already has a password, shown by a check record or locked items alongside encrypted content, it asks for that password so it can be verified. Otherwise it asks for a new one. The dialog also unlocks the archive, so I also have to flag the lock-state change, refresh the encrypted ids, the tree if the selection is locked, and the search view. That last refresh needs the search-view header. I'll pull the progress-dialog save into a private SaveWithProgress(bool) so the retry can go through it too. Tests should pin down that cancelling the dialog stops the save, that other error codes are still reported, and that the auto-save never prompts.